When a download goes to several ports at once, each port's thread writes and paces its own characters, with only a shared steady-pause group between them. Instead, all the ports' characters should be written from one thread, each port still at its own pace and still stopping as before.

Today runDownload always sends each number and text record through SendString on the download's own thread, using the given Pause. For a multi-port run, sendToPorts gives each port a PortPause, which is a SteadyPause in a shared Group wrapped in an InterruptiblePause. Every port thread then sleeps and writes on its own. I want one thread to write the characters of every port, each at its own pace. So runDownload needs a seam where the records go elsewhere. I am adding an optional RecordWriter pointer with a null default, so existing callers and single-port runs keep using SendString unchanged.

The writer still has to honour charPause, count into written, and return the same SendOutcome, including Stopped. The Pause keeps its job for the pause after each message, so the header comment has to say that a writer's own pause covers only those pauses. PortDownloads::Parts gets a records pointer. sendToPorts hands each port a line on a shared pacer, and that line serves as both its pause and its writer. The pacer holds writes that wait on their own thread instead of polling. So when the stop level changes, sendToPorts now calls checkStops itself. Tests should pin down that a null writer leaves behaviour unchanged, and that a writer receives every record in order. They should also check that its Stopped or Failed outcome ends the run just as SendString's does.